The compare-setups flow builds its user-facing text inline. The file chooser prompt, the warning when a setup file cannot be compared, the notice that there is nothing to compare with, the "(open)" label on the keyboard side and the dialog title are all hard-coded English strings. The rest of the app is moving these strings into one shared place. The compare flow should get its wording from there as well, so the messages read the same as the other dialogs and can be reviewed or translated later without digging through the logic. What users see should not change.

Right now this part of MainContent has an anonymous-namespace `compareTitle` constant. It also builds its messages by concatenating strings in place. `chooseSetupsToCompare` passes a literal prompt to the `juce::FileChooser`. The `refused` lambda glues "The setup file", the file name, "could not be compared" and the reason together. The no-connection branch writes out a full sentence around `a.getFileName()`. The `keyboardName` lambda appends " (open)" to the offline setup's file name.

The neighbouring code is being moved to text functions: the open-setup questions and errors in MainContent, and the tooltips and side labels in CompareView. I want this file on the same footing. I'll include the app text header and call `appTexts::chooseCompareFiles()`, `compareTitle()`, `notCompared(name, why)`, `nothingToCompareWith(name)` and `openSetupSide(name)`, then drop the local constant. Each message becomes a function that takes its variable parts as parameters, rather than the caller splicing fragments. That matters for translation later, because word order can differ between languages and fragments spliced in the caller can't handle that. The plain "Tovi" fallback in `keyboardName` stays inline for now, since it is a device name and not a sentence. That is open to debate, but it isn't wording. The chooser's "*.syx" filter and the folder lookup don't change.

Those text functions need to exist in the shared text unit and return exactly today's strings, including the "\n\n" before the reason and the space before "(open)". That way nothing visible moves. A test should check that `notCompared("x.syx", "why")`, `nothingToCompareWith` and `openSetupSide` return the same strings the current code builds. It should also check that the compare dialog title is still "Compare setups".